Tests that use the fake executables can ask each fake for its own calls, but they cannot see the order of calls across different fakes. The update run depends on ordering, for example snapshot steps before the update tool, so tests need a way to check which fakes ran in what order.

Right now FakeExecutables keeps one "*.calls" file per fake. The calls() function reads the file for one name and returns the argument lists, oldest first. reset() deletes the "*.calls" and "*.scenario" files. Since each fake records only into its own file, a test can check the order of calls within one fake, but it cannot tell whether, say, lvcreate ran before norvo-update. NorvoUpdate works through a queue of commands in order, so ordering is exactly the thing tests should be able to assert.

I'll have the fakes append their names to a single shared file named "sequence" in the directory. A new sequence() function will read that file as UTF-8 and split it on newlines, skipping empty parts, so a trailing newline doesn't show up as an extra entry. If the file is missing, which happens when no fake has been called yet, it returns an empty list. reset() has to delete "sequence" along with the other files, otherwise order would carry over from one test to the next. The fake script probably needs a change so it appends its name to "sequence"; I still need to check that. A test should confirm that sequence() is empty after reset() and that it lists names in call order across different fakes.